The workbook and worksheet layer includes the formula evaluator's header directly and calls into the formula namespace for evaluating, translating and renaming. The sheet model should depend only on a formula-engine interface, so that it no longer pulls in evaluator internals. Formula results must still be cached per workbook and cleared on every change, as they are today.

Right now the workbook header includes host/formula/formula.h only to get formula::ValueCache, which it keeps as a mutable member and hands out through FormulaValues(). It clears that cache in ValuesChanged(). Worksheet, Range and conditional formatting call formula::Evaluate, formula::Translate and formula::RenameSheet directly. As a result the core model is tied to the evaluator and its parser, which is a layering problem. My plan is to put the cache and the shift type into host/formula_engine.h as FormulaValueCache and SheetShift. The model will reach the evaluator only through Formulas(), and the formula layer installs that engine from model_engine.cpp. formula::Shift stays as an alias so existing callers keep compiling.

For the workbook itself this is just a rename of the member type and the comment. Clear semantics have to stay identical. Tests should check two things. First, a formula is evaluated once between changes, and re-evaluated after ValuesChanged. Second, Find still compares the full text, so that hash collisions stay harmless. I also need to check what happens when no engine is installed.